The Nexus table tests build their own session and scratch database in SetUp, which duplicates setup that other Nexus tests already share. That setup includes back-end registration, the "Lumerix" local session, and a "_test" database in a temp dir. The table fixture should reuse the common Nexus test fixture, so that all Nexus tests create, open and tear down their database the same way and the setup lives in one place.

Today TNexusTableFixture derives straight from ::testing::Test. In its SetUp it calls RegisterNexusBackEnd, makes a TidaNexusSession for "Lumerix" on ctLocalServer, creates a "_test" database at a TScratchDir path, and opens it. TearDown drops the database and closes the session. This copies what the shared Nexus fixture in NexusTestFixture.h probably already does. I plan to derive from TNexusFixture instead. Its SetUp runs first, and then I point FSession and FDatabase at its Session and Db. That keeps the existing helpers, such as OpenLog and record counting, working without touching them. I am choosing this over renaming every FSession and FDatabase use to the base members, because it keeps the change small. The FScratch member becomes unneeded.

TearDown releases my copies of the shared pointers first and then calls TNexusFixture::TearDown. That way the base closes a session that I no longer hold, and the order of teardown stays deterministic. The base fixture names its database "DB", not "_test". So any test that refers to the database by name, like the TFailingCommitDatabase construction in the write tests, has to switch to "DB". I should grep for other "_test" uses. The existing table tests still need to pass unchanged, and that confirms the fixture swap works.